When a stamped bridge sale is finished by recovery after an interruption, the print copy is written again even when the original run already wrote it. The recovery summary also cannot tell whether that copy was actually made. For non-ticket sales, the question whether to view and print the PDF is folded into printing instead of being a separate step. Recovery should skip outputs already done, report what it really produced, and handle that PDF question on its own.

Today MakeRecoveredSaleOutputs returns nothing. It writes the print copy with the bridge's addenda and, when `pdf` is set, the PDF with the personalization. Recovery has no way to know whether the original run already made the copy, so it writes it again. The caller also cannot say in its summary what was made. I'll add a `copyMade` flag. The recovery side derives it from the journal's done marks in the plan through kDonePrintCopy. When it is set and the copy file is there, the write is skipped. The function returns true only when it wrote the copy, and the caller adds "la copia de impresión" to its made list. The SAE road's MakeRecoveredOutputs is also made to report its parent record this way, and this keeps the two aligned. A flag alone isn't enough: if the mark is set but the file is gone, the copy must still be written.

In the header I'll also declare a separate OfferPdf next to PrintOrPdf. Then the non-ticket road gets its own output step for the question, marked by-person, needing the previous step, and asking. That mirrors the waybill road's OfferPdf. Tests should cover four cases: mark set with the file present (no rewrite, false returned), mark set with the file missing (written, true), mark unset (written), and the PDF made only when `pdf` is set.